The game's bonus and loser logic reaches straight into the presenter and calls one specific draw method for each thing it alters: a wheel cell, the bonus pool, the lightning row, the bonus pyramid, or the whole window. Because of this, every presenter, including the silent simulator stub and the test recorder, has to implement about twenty separate draw calls, and the game is tied to how the window is painted. The game should only report which part of the picture it changed. Each presenter then decides how to draw that part from the game's state.

Right now the special-outcome routines, automaticLoser, increaseBonusPool, relightFruit, countBellLine, winBellPool and countFruitLine, all go through context.host.presenter and call methods such as drawWheelCell, drawBonusPool, drawLightningRow, drawBonusPyramid and repaintWindow. The Presenter interface is being reduced to a single changed(Change, const SpinView&) entry point. The MachinePainter will dispatch on Piece, and the RecordingHost will turn each Piece into the same log words it used to write. Once that happens, these direct calls stop compiling, so every call site in this file has to report a Piece through the context instead.

I'll call context.changed(Piece::X) for the single-instance pieces and context.changed(Piece::Wheel, wheel) for the wheels. I am assuming the context keeps the spin's current SpinView and forwards it, so the game code doesn't have to build views itself. I still need to check how GameContext::changed is declared and what index it defaults to. I could have kept thin per-piece helpers on the context, but one verb keyed by an enum matches what the presenter now takes and keeps the context small. The mapping from each old call to its new Piece is one to one: drawWheelCell becomes Wheel, drawBonusPool becomes BonusPool, drawLightningRow becomes LightningRow, drawBonusPyramid becomes BonusPyramid, and repaintWindow becomes Window.

The edge case is automaticLoser. There, the wheel's look in the SpinView decides what actually gets drawn. A Resting wheel records "cell", but a Stopped wheel records "blank" followed by "cell". So the test logs for the automatic loser depend on what state the view is in when the change is reported, and I need to confirm that the wheels are at rest there. Tests should check that the recorder logs for bell lines, the bell pool win, fruit relights and the automatic loser are unchanged. They should also check that the freeSpinCount lines still report the count once the recorder's game pointer is set.